The collector configuration structs are called "Spec" today. That covers SimpleCollectorSpec, SlotCollectorSpec and QuickProbeSlotSpec, along with the static kSpec member on each concrete collector. These objects are not specifications. They are compile-time tables that tell shared base classes how each concrete collector behaves: component counts, tie-breaking, factory functions and creator data. The name keeps misleading readers, and it fits badly next to real spec types. Rename the whole family so the names say what the objects are, across the simple, slot and quick-probe slot collectors. Behaviour, data and initialisation order must stay exactly as they are.

Each concrete collector holds a constinit static table today. ConcreteCollector passes Derived::kSpec to its Base constructor, and the base keeps a const reference to it as spec_ or slotSpec_. It reads fields from that reference at run time. In this file, QuickProbeSlotCollector::acceptFeature loops over spec_.components, building component collectors with spec_.makeComponentCollector and the slot collector with spec_.makeSlotCollector. nearestComponent uses spec_.tieToLater to settle equal distances. The oval table sets 2 components with ties going to the later component. The rectangular and rounded tables set 4 and false. What these tables hold are per-type traits, so I'm renaming the structs to ...Traits, the statics to kTraits, and the members to traits_ / slotTraits_.

This is a naming change only. I'll keep every initializer value and field order unchanged: the oval table stays {2, true, CircleCollector, OvalSlotCollector}, and the others keep their own values. Reformatting the oval initializer onto new lines changes nothing. The rename has to land everywhere at once. ConcreteCollector names Derived::kTraits for every derived class, so any concrete collector still declaring kSpec would fail to compile. That includes collectors outside the slot family built on SimpleCollector. I still need to grep for them all, and for the remaining SimpleCollectorSpec initializers and uses of spec_ inside SimpleCollector's source. The header comment that says each collector "differs from the others only in what its spec says" also needs updating.

Keeping the base members as references to constinit statics is still fine, because the tables outlive every collector. No new test logic is needed. The existing collector tests should still pass without change, and a clean full build proves nothing was missed. If a test exists for nearestComponent tie-breaking on oval versus rectangular slots, it is worth running, since it pins the one behavioural flag these tables carry.